Starting an online recording onto a path that is a FIFO hangs the program in the open, and a device path gets "recorded" into. A recording should only go to a regular file or a new name, and any other target should be refused with a clear error.

Right now TOnlineRecorder::Start calls Stop, clears LastError, sets the file name, and opens it with WriteOnly | Truncate. Opening a FIFO for writing blocks until a reader appears, and a character device simply accepts the bytes, so neither is a recording. The fix I want is to ask WriteTargetProblem(path) before the open and, if it returns a reason, put that reason in LastError and return false. That reuses the check the other writers use (the screen save, checked copy, memory download), so every writer refuses the same kinds of target. I am not adding a type test of my own after opening, because by then the open has already blocked.

The CLI online command now checks the target itself up front and starts recording only when the first values line arrives. Start still has to guard, though, because other callers may reach it directly. A test should check three cases. A FIFO should fail fast with LastError set and should not block. A new path should succeed. An existing regular file should still be truncated.